Dialog windows built on the shared window base do not run their closing handler on every way they can close. FormClose runs when the close box or close() sends a close event. When a dialog ends by Esc, Ok or Cancel, it goes through done() and gets no close event, so FormClose never runs and any saving or tidying in it is skipped. Every window should run FormClose exactly once each time it closes, whatever the route. A dialog closed by its close box must not run FormClose twice.

Today the template TForm<QtWindow> derives from the Qt window class. In showEvent it skips spontaneous shows, fits the window to its screen and runs FormShow under RunGuarded. In closeEvent it runs FormClose under RunGuarded and then passes the event on. That covers close() and the close box. A QDialog, though, finishes through done() when it is accepted or rejected, whether by Esc, an Ok or Cancel button, accept() or reject(). That path sends no close event, so FormClose is silently skipped for those closes.

I'll hook done() for dialogs, but only when QtWindow is QDialog, because other window types have no done(). So I'll move the current body into a base template, TFormBase, and make TForm a thin subclass that inherits its constructors. A specialisation TForm<QDialog> then overrides done() as well. Both closeEvent and done() will call one EndShowing helper. That needs a guard, since the close box on a dialog probably reaches done() through its close event (reject), which would otherwise run FormClose twice. A closed_ flag set in EndShowing and cleared in each non-spontaneous showEvent gives one FormClose per showing. Restores by the window system are spontaneous and won't reset the flag. That is fine because nothing closed in between. The header also needs QDialog included for the specialisation. Subclasses such as TdrdisForm already write TForm<QDialog>, so they pick this up with no change. I should still check that no dialog subclass overrides done() in a way that skips the base.

A test should open a dialog and end it by Esc, by reject() and by accept(), and check that FormClose runs exactly once each time. It should close one by the close box and still see a single call. It should also reopen the same dialog and confirm that FormClose fires again on the second close.